When RTF with floating shapes (\shp groups) is imported, each shape's picture lands inline in the text. Its position, frames and wrapping are lost, so documents with floating images look wrong after import. The picture should instead carry a float placement that is built from the shape's bounds, frames, wrap and placing properties.

Right now, destinationWord handles a shape property value (\sv) in only two ways. Under a picture, a wzDescription value becomes the picture description. Everything else is skipped, except a "pib" value outside a picture, which is read as the picture itself. Shape words like \shp, \shpleft and \shpwr fall through with no meaning, so finishPicture always attaches an inline picture. I'll route those keywords to a new shapeWord and record the shape group's depth. I'll read the numeric placing properties into a ShapePropertyNumber destination, but only while inside a shape, as isPlacingShapeProperty decides. Other values are still skipped, so names and strings cost nothing.

This needs appendText to gather the value, capped at 32 bytes. endDestination has to call finishShapeProperty when that destination closes, and groupEnd must reset m_shape when the shape's group closes. finishPicture then copies the attachment and sets its placement. Tests should pin down that a \shp picture with bounds floats with the right frame and wrap, and that a \shppict picture outside any shape stays inline.